When some earlier, unrelated GL call leaves an error flag set, the geometry upload reads that flag as its own failure and the object stops drawing from buffer objects. An upload should be judged by its own errors only, so stale flags must not disable buffer objects.

kst_geometry_upload drops the old buffers, records the object, returns early when there are no vertices or the indices are bad, and otherwise uploads the arrays. It then reads glGetError to decide whether the object's buffers are usable. GL keeps an error flag set until someone reads it, whatever set it. A flag left behind, for example by glEnable with an unknown capability, therefore reaches this check and marks a good upload as failed. I could move the check elsewhere or compare errors before and after, but the simplest fix is to read and discard pending flags just before the upload, after the early returns. That way the check that follows sees only the upload's own errors.

GL may hold one flag per kind of error, so a single read is not enough and I read until GL_NO_ERROR. A lost context keeps returning GL_CONTEXT_LOST forever, so the loop must stop after a fixed number of reads; 16 is plenty. The test sets a stale flag with glEnable(0x7fff), renders a quad, and then checks three things: the object's kst_gpu_object is still usable, the quad draws blue at the centre, and glGetError is clean afterwards. I should also add a no-error check to the existing buffer-object test.